The fuzzing model logs every byte a run writes as an (offset, byte) pair, then sorts and dedupes the log after the run. Larger ROMs make this slow and memory-hungry. The fuzzer should also reach larger ROMs, of several 64 KiB pages with lengths that are no round multiple, plus larger insert files. The checks must still see the last byte written at each offset, in offset order, and catch stray, lost or misplaced writes.

Today ModelRun::written is a vector of (offset, byte) pairs. The model appends one entry per byte in write order. After Model::Run, ModelRun::Run stable-sorts the vector by offset and folds duplicates so the later write wins. The comparer reads the file in 64 KiB chunks and does a lower_bound into that vector for each chunk. Every written byte costs a 16-byte pair, and the sort is paid on every run. Once ROM sizes can reach a few hundred KiB this grows expensive.

My plan is to store the written bytes in 4 KiB chunks keyed by offset / kChunkSize in a std::map. Each chunk holds a byte array and a bitset of which slots were written. A write then overwrites in place, which gives "last write wins" without any sort or dedupe pass. Map order gives the offset order the checks walk. I keep a pointer to the last chunk used, so sequential writes skip the map lookup. std::map never moves its nodes, so that pointer stays valid as new chunks are inserted. Clear() has to reset it. A flat array sized to romLength would not work, because the model's length is only known after the run and writes can land past it.

The comparer adopts the same chunk size. It builds the expected bytes per chunk: the original bytes, or zeros past the original's end, with written bytes laid over them. It then does one memcmp, and skips the overlay entirely for chunks nothing touched. I also move Pattern into the shared support code and widen RunInput::romSize to reach large sizes through high size codes. Tests should pin down a re-write of an offset winning, reads that cross chunk and page borders, and a partial last page.